The sheets benchmark only measures .xlsx: writing against libxlsxwriter called directly, and reading against openpyxl in read-only mode. Our reader also opens legacy .xls files, but nothing shows how fast it is, so we can't tell whether it holds up against the usual Python tool. Please have the benchmark also read the same mixed sheet (texts, decimals, dates) saved as .xls, and time it against xlrd the same way as the openpyxl comparison. Report the file size with it, and clean up the extra file afterwards.

Today main builds its read file with one inline Python program that openpyxl runs. The program generates rows of texts, decimals and dates. A second QProcess then times openpyxl's read-only load and walk. The make step checks the exit code, but the timing step does not: if the interpreter fails there, pyOut simply comes back empty and the ratio becomes nonsense. Our own read is a lambda passed to best, which opens the reader and sums text sizes over every cell.

To add .xls, I need the same data written by xlwt and read by xlrd. Copying each block again would make four near-identical QProcess stanzas. So I'll pull the process handling into a small helper, python(script, file). It starts /usr/bin/python3 with -c, passes the file as argv[1], waits, and on a non-zero exit prints stderr and exits. It returns stdout split on spaces. This also closes the silent-failure gap for the timing runs, because every Python call is now checked. Likewise our side becomes readWithOurs(file, characters), used once for .xlsx and once for .xls. SheetReader::open presumably chooses the format by itself; that still needs a look, but the existing reader should handle it if .xls is already supported.

For the data, I want both files to hold exactly the same rows, so the row generator becomes a shared Python prefix. It defines a rows() generator that is formatted with the row count. Each writer appends its own tail to it. openpyxl keeps its write-only append. xlwt has no append, so it writes cell by cell. Dates need an easyxf with a num_format_str. Otherwise they won't be stored as dated numbers, and the reader would see plain serials, not dates. The workbook uses encoding utf-8 because of the Czech text. The timing loop is also shared. It takes a values(path) generator defined in front of it, runs it runs times, counts values, and prints the best milliseconds and the count. openpyxl's values walks iter_rows with values_only. xlrd's values opens the workbook and yields row_values per row. Both sides therefore turn every cell into a value, which keeps the comparison fair. Python start-up stays outside the timed region.

One edge worth noting is the .xls row limit of 65,536. The sheet must fit, or xlwt will fail, and the helper will then report the error rather than print garbage. The header comment mentions a file of about 2 MB, and I'll print the real size with QFileInfo so the number reflects what was measured. QFileInfo needs its include, and std::exit needs cstdlib.

The output gains one line: our XLS reader's time, the character count, the file size in MB, the xlrd time, its cell count, and the ratio. I set no goal for it yet, since there's no baseline to choose one from. The temporary .xls is removed at the end next to the others, and the header comment is updated to describe the new comparison.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by running it is that the two cell counts agree with rows times columns. I'll also check that the .xls character count looks close to the .xlsx one, even though date and number formatting may differ between formats.